When a database on a server is restored from a backup, nothing of the replaced data is kept. The file engine keeps the old database file under a ".before-restore" name and says so. On a server the restore simply overwrites, so a wrong choice of backup cannot be undone. The wanted outcome is that a server restore first writes a dump of the current data and names it in the confirmation message, as the file engine does. The dump goes into the backup folder, or beside the backup when no folder is set. If that copy cannot be written, nothing is restored.

The backup window's note about the path also needs fixing. On a server the backups are written by this computer's pg_dump, so the folder is one on this computer, not on the database's machine. The note should say so.

Today `restoreFrom(backup, stamp)` returns the name of the kept file only for the file engine. On a server it returns an empty string, on the view that the backups themselves are the copies. The tests encode that view. `expectRestored` returns early on a server after checking that no ".before-restore" file sits under the data folder. The window test asserts that the final message names the kept file only when `!onServer()`. A user who restores the wrong backup on a server therefore loses whatever the database held, and that is the gap I am closing.

The interface takes a third parameter, `keepFolder`. `Restore` fills it from `StoredFolder(c)`, trimmed. If that lookup throws a `DbError`, it passes an empty string, so the copy lands beside the backup. The server engine writes "<database>-before-restore-<stamp>.back" into that folder before restoring anything. The file engine ignores `keepFolder` and keeps its file beside the database as before.

I could instead have kept the server copy in the data directory, mirroring the file engine. But a server's data directory is not somewhere we write. The dump program runs on this computer, and the backup folder is the one place the user already knows to look. That same fact is why the backup window's `Label2` note changes on a server: the path is a folder of this machine, written by pg_dump. On the file engine the note stays about the database's machine.

In these tests no backup folder is set, so the server copy should appear in the `backups` directory beside the backup. `expectRestored` becomes a function that returns the kept path. On a server it looks for exactly one `*-before-restore-*.back` file in `backups` and checks that `backupHasClient(keptFile, kAfter)` holds. That check proves the dump holds the replaced data rather than the restored data. If the count is not one, it reports the names with `ADD_FAILURE` and returns an empty string, because `ASSERT_*` cannot be used in a function that returns a value. The connection checks move into an immediately invoked lambda so their `ASSERT_TRUE` still stops early. The file branch gets the same treatment in place of `ASSERT_EQ`.

`expectUnchanged` gains a check that refused or failed restores leave no `*before-restore*` file in `backups`. This pins down the rule that a server restores nothing, and keeps nothing stray, when it cannot go ahead.

The window test then checks, on both engines, that the last message contains the exact phrase "（原来的数据库已保留为：%1）" with the native-separator path. On a server the path must also end in "-before-restore-20260309-100000.back", which ties the stamp to the clock. The admin tool's printed output must contain the kept path. A new fixture test reads `Label2` and compares it with the server or file wording.

The `withBackup` helper already restores into a scratch database. That restore would also write a kept copy, so it gets its own temporary folder and does not pollute the test's backup directory. The scratch database is created with our schema first, probably so the pre-restore dump has something to dump. The other engines' `restoreFrom` overrides need the new signature too. The server's dump-before-restore itself still needs a look to confirm it aborts on failure.